Several places decide whether a name ends with some text regardless of letter case, and each does it its own way. The video writer lowercases a copy of the whole path with the locale-dependent `tolower`, the snapshot code lowercases the last four characters, and the option parser folds "true" by hand. On top of that, the video writer works out its container from the file name again in every call, including once per written frame. I want a single shared way to do this comparison, and the writer should settle its container once. Everything users can see should behave exactly as it does now.

Right now `containerOf` copies the path, lowercases every character with `std::tolower`, and compares the end of that copy against each entry in `containers()`. If nothing matches it falls back to `VideoContainer::Avi`. `withVideoExtension` uses the same size-and-compare check on the chosen name but never lowercases it. `AviWriter::open`, `drain`, `writeFrame` and `finish` each call `containerOf(file_name)` to pick their texts, and `open` calls it a second time to choose the encoder and muxer. So every frame costs a full copy and lowercase of the path just to find the error strings.

The snapshot code's `isPngName` and the option parser's `isTrue` carry their own versions of the same case-folding test. I'll add one `endsWithIgnoringCase(std::string_view, std::string_view)` next to `trim` in the text-scanning helpers. It folds only ASCII 'A' to 'Z', so the result doesn't depend on the C locale the way `std::tolower` can. For file extensions that is all that's needed. `isPngName` then becomes a single call, and `containerOf` a loop over that call. `isTrue` becomes a length check of 4 plus the suffix test, which is exactly an equal-ignoring-case test on "true". That means `<cctype>` is no longer needed in this file or in the snapshot file.

The places that only need a case-sensitive suffix test, `withVideoExtension` and `withPictureExtension`, can use `std::string::ends_with` in place of their hand-written size-and-compare checks. This keeps their current case-sensitive behaviour exactly. I'm only tidying those checks, not changing them. Whether a name like "clip.MP4" should count as already having its extension is a separate question.

For the writer I'll store a `VideoContainer container_` member and set it in the constructor's initializer list from `containerOf(file_name)`. After that, `open` and the per-frame paths read the member. The initializer depends on declaration order. `container_` goes after `codec_` in the header, and `file_name` is probably declared before the other members, but I need to confirm that, or the initializer would read an unconstructed string. I also need to check that nothing reassigns `file_name` after construction. If something did, the cached container would go stale where the old per-call lookup would not.

Edge cases for the helper are worth handling deliberately. A text shorter than the suffix returns false before any `substr`, so there is no out-of-range access. An empty suffix matches anything. Non-ASCII bytes compare unchanged. The comparison only examines the last `suffix.size()` characters, so a name that merely contains ".mkv" somewhere in the middle does not count.

Tests should cover the helper on its own: mixed-case matches, exact matches, a text shorter than the suffix, an empty suffix, and a near miss in the last character. `containerOf` should map upper-case and mixed-case extensions to the right container and fall back to Avi for unknown or missing extensions. `isPngName` should accept "X.PNG" and reject names shorter than four characters. `isTrue` should accept "TRUE" and padded " True " and reject "untrue" and "tru". Finally, a writer built with an upper-case extension should pick the same encoder and muxer it would pick for the lower-case name.